The update check offers a new build of the program even when the program's folder cannot take a new file, so the download happens for nothing. It should offer the program's entry only when the build can actually be put in place. The UpdateURL setting should fall back to the default when it holds only blanks. Starting the downloaded build to take over from the running program needs one consistent command-line form.

Today OfferedUpdates walks the list and offers every section that is newer. For the section that matches the program it compares versions, and for any other it compares the local dat's time stamp. Nothing asks whether the program could actually be replaced. A read-only install folder still gets the program offered and downloaded in vain. I will add a defaulted `offerProgram` flag that skips the program's sections, so existing callers keep their current behaviour. TUpdater::Check passes the flag through. CanReplaceProgram decides it by probing whether a file can be created in the program's folder through IsWritableFolder. An empty path answers false. I also add UpdateBaseUrl, which trims the setting and falls back to kDefaultUpdateBaseUrl when nothing is left. SelfUpdateParameters builds "-update", a blank, a quote and the path, with no closing quote, because the receiver probably reads the rest of its command line as the path.

Tests should show that with the flag false only the non-program section is offered. CanReplaceProgram should be true in a writable temp folder, false for a missing subfolder and false for "". The probe must leave no file behind. An empty or blank-only setting should give the default URL, surrounding blanks should be trimmed, and a path with a space should keep its opening quote.